The GL test files each carry their own copies of small helpers. One of them defines its own pixel type and `readPixel`. Several draw plain rectangles with the same four-vertex immediate-mode block. The overlay test pulls the pixel probe in through a `../render/` relative path. Formatting also differs from file to file. I want these tests to share one set of probe and drawing helpers from the test directory, and to follow one consistent formatting style. The tests should check exactly what they check today, so later changes to GL drawing touch one place and not every test.

Today the overlay test includes `../render/gl_probe.h` by a relative path, while the shader-pass test keeps a private `Rgba` struct with `r, g, b, a` fields and its own `readPixel` over `glReadPixels`. The overlay test already treats `Rgba` as indexable (`c[i]`, `q.colour[0]`), so the two files disagree on what a pixel is. That alone is enough reason to fold everything onto the shared probe header. The overlay file then includes `gl_probe.h` by name, alongside `gl_test_context.h` and `message_box_recorder.h`. I still need to confirm that the test target's include path resolves it from the test directory.

The second duplication is rectangle drawing. The screen-copy test in the overlay file draws each coloured quadrant with `glBegin(GL_QUADS)` and four `glVertex2f` calls. `drawQuadAtDepth` in the GL state test and the `quad` lambda in the shader-pass test do the same with `glVertex3f` at a fixed z. I want one helper in the probe header that takes the two corners and an optional depth. In the overlay test the quadrant loop then becomes a single call per quadrant. The other files pass their z through.

Keeping the immediate-mode block inline in each test would be simpler, but it is exactly what drifts. If the drawing path changes later, for example away from `GL_QUADS`, every copy would need editing. A shared helper also keeps the vertex order in one place. It should keep the current corner sequence (x0,y0 → x1,y0 → x1,y1 → x0,y1), so winding stays the same in case face culling is ever on during a test. The default z has to be 0, matching what `glVertex2f` gave, so the overlay quadrants land where they did.

For the shader-pass test, switching to the shared `Rgba` means its `.r` accesses become `[0]`, `.g` becomes `[1]` and `.b` becomes `[2]`. `EXPECT_NEAR` compares numerically, so the element type of the shared type has to work there. I'll check that the shared header's `Rgba` gives ints or something that converts cleanly, and that it doesn't clash with anything else in the anonymous namespace.

While I'm touching these files I'll apply the project's formatting consistently. Access specifiers get a two-space indent (`  protected:`). Trailing comments get a single space before `//`. The closing `} // namespace` follows the same rule. Long lines wrap at the column limit, which looks to be about 110: the `imageTexture` signature, the `makeBlankTexture` and `glTexSubImage2D` calls, the `bandPixel` return and the `ADD_FAILURE` stream. None of this changes behaviour. I'll keep it to whitespace and line breaks so it's easy to review beside the helper change.

No test needs new assertions. The existing expectations already pin the behaviour down. The screen-copy test reads back four quadrants after `copyScreenToTexture`, so a rectangle helper with a wrong corner, orientation or depth would fail there. The GL state depth tests and the shader-pass depth-step tests do the same for the z argument, since they depend on exact depth values at an edge. Running the overlay, GL state and shader-pass suites, and seeing them pass unchanged, is the check I need.